The comment inside ForEachCoveredCell that explains the running `sum` opens with a clumsy fragment ("Far left of every piece, where…") that is hard to parse. Reword it so the invariant reads as a clear sentence, with no change in what it says or in code behaviour.

In ForEachCoveredCell, each row's events are sorted by column, and then `sum` and `runFrom` are set up before the `run` lambda. The comment above them explains why `sum` starts at 0. The sum of all full heights is the cover far left of every piece, which is outside the polygon. As we move right, each piece's height leaves the sum at its first column, so `sum` equals the cover of the cells up to the next event. That value is whole unless a horizontal edge runs through those cells. The reasoning is sound, but the first sentence begins with a dangling locative clause, and a reader has to work back to find what is being claimed.

I am only rephrasing the first sentence so it states the subject first: the sum of all full heights is the cover far left, outside the polygon, which is 0. The rest of the comment keeps its meaning and is just rewrapped. I'm not changing any code, so no test is needed. I'm not renaming `sum` or changing how it is initialised either, because the comment already matches the behaviour.